The fuzz harness for `InfoListTest` leaks a pipe descriptor on every input that makes `TestFinished` throw. The read end given to the password source is closed only when that call returns normally, so an exception skips the close. Over a long fuzzing run the leaked descriptors build up until the process runs out. The descriptor should be closed however the test ends.

Today `PasswordDescriptor()` creates a pipe, writes `kPassword` and a newline into the write end, closes the write end, and returns the read end. `InfoListTest` puts that read end into a `PasswordSource`, calls `TestFinished`, and then closes `source.fd`. The whole body sits inside a try/catch that swallows `std::exception`. So if `TestFinished` throws, the close never runs and the descriptor leaks. A harness runs this once per input, so leaks on malformed data add up.

I could add a second close in the catch block. That is fragile, though, because the catch also handles throws from before the pipe exists, and it would need to know whether the pipe was opened. Instead I'll wrap the pipe in a small RAII struct whose destructor closes the read end. Copying will be deleted so the descriptor can't be closed twice. `PasswordSource` keeps the raw fd as before, and the explicit close after `TestFinished` goes away. I should probably check whether other harnesses or callers still use the old helper. A test worth adding is to run inputs that make `TestFinished` throw and check that the open-descriptor count stays flat across repeated runs.